The operations catalog opened after the operation picker shows a stale list: whatever the picker last read, not what other users have written since, and not on the first row. A picker whose list fails to open can also leave its product filter active, so the catalog opens narrowed. Opening the catalog should always show a fresh, unfiltered list starting on its first row.

Today prepareCatalog resets Tag and lineProduct_ and then calls dm_.Oper.open(). The picker leaves Oper open, so if open() on an already open dataset does nothing, which is probably the case, the catalog shows the picker's old rows at whatever position the picker left. The fix is to close Oper before opening it, as pick already does. That re-reads the list, picks up other users' changes and lands on the first row. I will also update the header comment on prepareCatalog to say this.

In pick, the Afterwards guard is created only after setFilter, setFiltered(true), close and open. If open throws, the guard never exists, so its cleanup never runs and the i_id filter stays on Oper. The next catalog opening is then narrowed to one product. I will create the guard before the filter is set, so cleanup runs on that path too. This relies on Afterwards' cleanup clearing the filter, which I still need to confirm.

Tests should pin down three things. After a pick, the catalog shows rows inserted by another client. It starts on row one. After a failed open in the picker, the catalog is still unfiltered.